In the settings menu, the CDN and ZAR exchange-rate boxes change the working rate on every keystroke. Typing "1,35" passes through "1", and pricing uses that rate. Text that is not a rate is silently ignored. An unknown rate of 0 is shown as "0". The rates should only change to the value actually meant, and bad input should be refused with a visible reason.

Right now the constructor connects `textChanged` on `txtCDN` and `txtZAR` to lambdas. Each one parses the text with `figures::parseTyped` and writes any positive value into `m_ctx.exchangeRateCDN` or `m_ctx.exchangeRateZAR`. That guard blocks 0 and empty text, but not intermediate figures like "1". Garbage is dropped with no message. I'll take the rates on `editingFinished` instead, and again in a `done` override so that closing the menu still commits what was typed. A private `takeRates` does the work: it handles only boxes the user modified that aren't blank, and it gathers refusals into a message shown in a new `lblRates` label. A refused box leaves the working rate unchanged. Since the header now uses QLabel, it needs a forward declaration.

I'm not tightening the `textChanged` guard further, because no parse of partial text can tell "1" from "1,35". Edge cases to cover: an unmodified box must not rewrite the rate it was opened with, a rate of 0 should show as an empty box, and blank input is skipped. Tests should pin down that typing key by key doesn't touch the rate until the box is left or the menu closes, that bad text shows a named refusal, and that the old rate is kept.